Zooming into an image larger than the window makes classic scroll bars appear. They shrink the view, and with it the fit, so zooming in and then back out does not return to the same fit. Touchscreen pinches do nothing; only trackpad pinches zoom. Stepping through large photos that need conversion for the screen briefly shows a blurry preview before the sharp version replaces it. Scrolling and zooming should keep the full view, with unobtrusive position hints that fade away. Touch pinch should zoom around the fingers, and the next image should appear sharp.

Today the view uses `ScrollBarAsNeeded` on both axes. Once the zoomed content exceeds the viewport, Qt inserts bars and the viewport loses their width. `updateMinMagnification` then computes the fit from that smaller area, so zooming out afterwards stops short of the real fit. The tests already turn the bars off before showing, which hides the problem. I will turn them off for good and draw my own indicators in `paintEvent` over the image. Each indicator is a rounded knob whose length is the visible fraction of the content, with `indicatorMinLength` as the floor. Its position is the origin's share of the scrollable travel. When both axes scroll, each track is shortened so the two knobs don't meet in the corner. A light fill with a dark rim keeps the knobs readable on any picture.

The indicators should appear only while something moves. Each drag, wheel zoom, pinch, zoom request other than fit, and scroll-target change sets them shown and restarts a scheduled hide on `scheduler_`. The hide runs after `indicatorHoldSeconds` and then starts a `QVariantAnimation` fade, which calls `viewport()->update()` on each step. Using the scheduler, and not a QTimer, keeps the hold testable with the fake clock. I'll expose whether the indicators are shown so tests can check it.

Touch pinch arrives as `QEvent::Gesture` and not as `NativeGesture`. The `scaleFactor` there is relative to the previous event, and the centre is in global coordinates. I need to map the centre into the viewport and multiply the magnification by the factor. I only do that when `ScaleFactorChanged` is set and the factor is positive, and I leave fit mode when the gesture starts. If the event carries no pinch, it goes to the base class. While changing `fitMode_`, I'll route every assignment through a setter that emits `fitModeChanged`, so outside code such as a menu can follow it without polling.

The blur comes from `applyImage` showing the preview bitmap at once. For a bitmap that fails `isDrawableAsIs`, the first pyramid level is only built afterwards in `startPyramid`. The plan is to build pyramids ahead of time: on `imageDecoded`, neighbours get a build at `utility` priority and the current file at `userInitiated`. The builds live in a small list keyed by the `DisplayImage`. If the shown image's task isn't finished, `applyImage` keeps the old image on screen, records what it is waiting for in `awaiting_`, and reapplies once the task completes, but only if that image is still current. A newer image, an empty one, or an already-shown one clears the wait. `startPyramid` reuses the cached task and takes a ready result synchronously.

Memory is the main edge case, since a full pyramid can be huge. Whenever a build is added, I drop and cancel entries whose image only the cache still holds (`use_count() == 1`), but never the shown `pyramidTask_`. I also cap the list at `maxPreparedPyramids`. A cancelled entry found later is rebuilt, not returned. The destructor cancels them all.

Auto-size has to pass the window's minimum size, plus the frame decoration, to `windowFrameToFit`, so small images centre inside a usable window. That function's signature must change too. Wheel events get a timestamp for the swipe recognizer, which probably needs it for phaseless drivers. Tests should pin down several things: the viewport stays at 800×600 while zoomed; zoom in then out twice lands at the fit; a touch pinch lands at the expected magnification and clip; a pinch out stops at the fit; and the old image stays while the wait flag is set.